In LV2 the plugin editor cannot be resized. When the editor opens, it reports a size that does not account for the screen's scale or the user's zoom. A host that wants to resize the UI has no way to tell the editor. The editor also cannot tell whether the host accepted its own resize request.

The editor should open at its real window size in pixels. It should accept new sizes from the host and fit itself into them. It should only resize itself when the host agrees. This should match how the CLAP and Windows editors now behave.

Right now the LV2 UI session reports EditorWidth/EditorHeight to the host's ui:resize feature when the editor opens. Those are the editor's logical size, not the window's pixel size at scale and zoom. ResizeEditor returns void and calls resize_->ui_resize without checking that the function pointer exists. The host's answer is thrown away. That leaves IFxLV2::UpdateEditorSize unable to know whether it should adjust the editor's window. ExtensionData offers only the idle interface, so the host has no ui:resize of ours to call.

I'll make ResizeEditor return true only when the feature and its function are both present and the call returns 0. UpdateEditorSize then applies SetWindowSize only after the host agrees. On open I'll send WindowWidth/WindowHeight, the pixel size the window actually has. For host-driven resizing I'll expose an LV2_UI__resize struct from ExtensionData with a null handle, since the host passes the UI instance as the handle. Its callback goes through GuardHostCall to the session's HostResize. HostResize returns 1 when there is no window editor or when the width or height is zero or negative, and otherwise calls SetWindowSize.

The test host gains HostResized, which calls the UI's ui:resize, and a resizeRequest hook that can refuse a request. Tests should cover these cases. Opening reports the scaled window size. A refused request leaves the editor's window size unchanged. A host-driven resize changes the window size and returns 0. Bad sizes or a missing editor return 1. A null handle also returns 1 without crashing.